Every run of the KerumoExe test fixture starts a second copy of the program in the same folder and checks that it ends at once. That check does not need to happen in every run. It should happen only in the run that the session ends, so the other runs stay shorter and check only what they are meant to.

Today the fixture runs the shared checks for every ending. It takes the picture, reads the client pixels, confirms that kerumo.ini still holds the original Settings, and then starts a second RunningKerumo in the same folder. It expects that second copy to exit with code 0 and the first copy to keep running. Only after that does it branch on Ending. For the Close ending this means every close-based run also pays for a full second launch, which duplicates the same check.

I will move the second start and the running() check into the SessionEnd branch, ahead of looking up the KerumoPlatform listener window. It has to come before WM_ENDSESSION is answered, because Windows may end the process at any moment after that and running() would then mean nothing. The Close branch only posts WM_CLOSE. The class comment has to change to match: the second start is no longer something every run checks, only the run the session ends. The remaining shared checks stay where they are: the meter picture, no message box, and the settings written once at the end.